When the user list is sorted by status and a delta update changes the selected user's status, her line moves to a new row. The highlight should follow her to that row, and the session's selected user should stay the same. It should not stick to the old row or be lost. Users rely on the chosen line staying chosen across refreshes.

The existing test checks that picking a line in the list makes it the selected user in both the list and the session. It does not check what happens when a delta pass reorders rows. With the list sorted by BoardSort::Status, SetDelta followed by UpdateUserListDelta probably moves the row through a remove-and-insert or a reset. That would drop the selection, or leave selectedRows pointing at whatever user now sits at the old row. The fix probably belongs in the list or in the model's update path. It should keep the selection by user id rather than by row, or it should use layout-change signals with persistent indexes, so the selection model follows the moved row. I still need to look at how UpdateUserListDelta touches the model.

The test should sort by status and record the row of the user first. Then it changes her status to "away" and applies the delta. It should assert that exactly one row stays selected and that this row differs from the old one, so the move really happens. selectedUserId must still be hers, and currentIndex must match her new line from lineOf. The session must still report her id. The current index matters too, so that keyboard focus does not lag behind the highlight.